A post with pathological text, such as thousands of "<a" pairs that are not real markup, a link whose text is one word of 1,500 characters, or one word spread over thousands of tiny links, makes styled-text layout very slow. Pango's work grows with the length of the text and with the square of any run that has no break opportunity. Styled text should lay out only a bounded amount, with a chance to break inside every long run, so it stays fast and fits its width. The pieces handed back must still carry the text exactly as written, links must stay whole, and ordinary posts must be laid out unchanged.

Today StyledText::layout joins every run into one string, keeps the byte span of each run, builds a Pango attribute list from the stylesheet, and passes the whole thing to Pango. Nothing caps the length of that string or the length of a run that cannot break. The plain-text path in the text module is getting a cap and forced breaks when it makes a layout (laidOutLength and forcedBreaks). StyledText builds its own layout, though, so it probably has to apply the same bounding to its joined string. Otherwise the feed, which shows posts through styled labels, stays exposed.

The main constraint is that the breaks must not show. Inserting real characters such as zero-width spaces would leak into each frame's text, into the copied text and into the link text. Cutting the runs before layout would split link elements in awkward places. I want the frames to carry only original text: joined together they must equal a prefix of plainText(). Links that spread over many runs must still put together their full text from the frames whose element maps to a link.

The test sets a watch on layouts for three hostile cases. The first is plain "<a" pairs that fall back to text. The second is a 1,500-character link word between Chinese text. The third is 3,000 links of "ab" inside a keyword span, which together form one word. For each case I check exactly one layout per layout() call, at most 8192 + 8192/256 characters per layout, and no unbroken run longer than 520. Every frame must end within 300.5 at a width of 300. The shown text must be a prefix of the plain text and at least min(size, 8000) long. The joined link text must equal the expected word, and the height must exceed 100. The 8000 floor makes sure the cap does not cut away far more than it needs to.

Finally, I need the opposite guarantee. An ordinary post with Chinese prose, a link, and a 200-character run of 'w' must reach Pango with text identical to plainText(). This keeps the bounding from touching normal content, including runs that are long but still reasonable.